The bridge's reaction-force file is user-supplied, often edited by hand or resaved from a spreadsheet, yet the fuzz harness has no reader for it. Its importer and exporter are never fed malformed input. We want the harness to cover this file like the other readers. A file that is refused must leave the existing reaction sets untouched and give a reason. A file that is accepted must yield well-formed sets. Exporting those sets and reading them back must reproduce the same bytes. The seeds should cover each design code's separator and an older, spreadsheet-saved form.

The harness keeps a table of readers in FuzzReaders: registry, reply, replyblock and others, each a check function paired with a seed generator. None of them drives CENTbridge::ImportReactionsFromText or ExportReactions, so the reaction-force file gets no coverage. That file comes in several shapes: the separator differs by design code, older files lack the name on line 2, and spreadsheets save with bare LF line ends. A parser juggling all of these is exactly where odd bytes can produce half-filled sets or a file that cannot be written back.

For the check I want properties that hold for any input. I start the sets at a sentinel, a single set holding 42.0, and import with the same arguments the seeds are built for: 2 and -1. On refusal, the sets must still equal the sentinel and the error string must not be empty. On success, the error must be empty. Every non-empty set must then have either the abutment size or the pier size, with the matching kind constant in the last slot. The row count sits in the second-to-last slot and must be 1, or 2 for piers only. Every value must be finite, which is why the file needs cmath for std::isfinite.

For the round trip I could compare the imported sets directly, but that would tie the check to floating-point formatting. A byte-level fixed point is stricter and simpler. From the sets I rebuild the supports: clear the bridge, make an abutment or pier with MakeSupport, copy in the reactions minus the two trailing metadata slots, set m_nTwoRows, and insert it. Then I export. Reading that export back must succeed, and rebuilding and exporting again must give the same bytes. The export separator comes from the input length, 1 plus size modulo 3, so all three forms get exercised without spending input bytes on the choice. Empty sets are skipped when building supports, since they probably stand for positions with nothing to fill.

For seeds I take a default CENTbridge, run under a CCalculationCodeScope of 0 as the check does. I fill every support's reactions with distinct non-integer values, 100·i + k + 0.5, so that a column mix-up would show. Then I export once per code index, with separators 1 to 3 named spaces, tabs and commas. The older spreadsheet form is built from a code-1 export with arguments 3 and 3. I convert it from CP936 to UTF-8 so the text edits are made on readable characters. Then I drop the name between line 2's start and its first comma, strip every CR, and append two empty fields to the first line as a spreadsheet would. Finally I convert back with Utf8ToCp936, which brings in the Codepage header.

One edge I have to respect is that an accepted file may legitimately describe no supports at all. Then the exported file holds no support data, and it still has to read back to an equal export. Another is that the row and kind checks assume every non-empty set comes from a valid support, so any accepted file breaking them is a real importer bug, not a harness artefact.

The new reader is registered as "reactions" alongside the others. It needs the ReactionFile header for TReactionSet and the size and kind constants. Once it is in place, the fuzz run should pin down the sentinel-on-refusal rule, the shape and finiteness of accepted sets, and the byte-stable re-export.